The crash-report sender uses a process-wide flag to stop two uploads from overlapping. Because that flag lives outside the application state, two launcher instances in one process (for example in tests) share it and block each other. The guard should belong to each application state, as the other report guards now do.

Today send_crash_report sets the file-level atomic ENVIANDO_CRASH with exchange(true) and returns its receipts early if the flag was already set. A local Fim struct clears the flag when the coroutine ends. Since the atomic is a namespace global, every AppState in the process shares it. Sibling report code (ping, lag, failure resend) is moving its globals into a per-state ReportsState that is held by AppState and reached through reports_state(*state). The crash flag should follow the same pattern so that nothing in reports stays global.

I'll get the ReportsState reference once and use it for the exchange. Fim will then hold that reference so its destructor clears the same instance's flag. This works because the state shared_ptr keeps the AppState alive for the whole coroutine. The early cleanup path that removes crash folders runs before the guard and keeps working as it does now. I probably need to remove any extern declaration of the old global from a header. A test should check three things: two AppStates can each send at the same time, a second concurrent send on the same state returns with no receipts, and the flag is cleared after a send finishes, including when it returns early because there is no installation id.